Several source lines, including the long string concatenation in the test helper `EveryKey` and lines in the fuzzy and logistic code, run past the project's column limit or break in uneven places. Rewrap them to the agreed width so the code reads consistently and passes formatting checks, with no change in behaviour.

`EveryKey` builds a TOML document by concatenating section headers with `keys(...)` calls. Its `[fuzzy]` line packs `keys("fuzzy")` onto the end of an already long line. The `[validation]` header and `keys("validation")` sit on two short lines. The same kind of overlong lines show up in the fuzzy membership reader, the workflow runner and a catalogue test, which is probably what the formatter, set to the project's column limit, now flags.

I will only move line breaks. `keys("fuzzy")` starts the next line, and the logistic and validation pieces join onto one line. The order of the operands and every literal, including `"2097153"` versus `"5"` and the gaussian membership entry, stay exactly as they are, so the returned string is byte-for-byte the same. I will not restructure the helper; that would be a behavioural edit hidden inside a formatting pass. No test needs to change. `EveryDeclaredKeyIsTakenAtItsDefaultAndRefusedBeyondItsRange` and the other existing tests should pass unchanged, which confirms the content did not shift.